The framework's file header also defines CMemFile, the in-memory file that feeds the readers bytes for tests and fuzzing. Production code that only needs disk files gets this test helper too. The file header should hold only the real file class, with the in-memory file living with the test support.

Today the file header declares CFile and, below it, CMemFile. CMemFile serves reads from a byte vector, grows the vector on writes, and throws CFileException on a negative seek. Its Read, Write and Seek bodies sit in the file's .cpp next to CFile::Close. It belongs to the tests and fuzzers, yet every includer of the header sees it, and the production library compiles it. I'm moving the class out rather than leaving it behind a macro, so the framework header carries only CFile. The header comment also promises CMemFile, so I'll cut that sentence.

The class moves unchanged into a test-support header that includes the framework file header by full path. The method bodies also leave the .cpp. While there, I'm switching the .cpp's own includes to full paths. The fixtures that build docs from inline bytes should include the new header. Any other user of CMemFile, such as the fuzz targets, still needs a look. A test should still read a trace through CMemFile, covering a short read at end of data and a negative seek that throws.